During the Newton iteration loop, the console output (unit 6) should contain exactly one progress line per iteration, numbered from 0, starting with "ia=", the iteration index and "erro=". Today this per-iteration trace is missing or not checked. That makes it hard to follow convergence and to compare runs against the reference program's output.

The TlNewton test already runs one step with dt = 0.1 for each case and checks that drv.ia equals the expected iteration count under the limit rule. It says nothing about what the solver writes to the console. I want each Newton pass to emit one list-directed line on unit 6 made from "ia=", the zero-based counter and "erro=", with the error value after that. That write probably belongs inside the Newton loop, before the convergence check, so the last pass also produces a line. The line should be formatted with the shared list-formatting helper rather than assembled by hand, so it matches Fortran list-directed spacing.

The test flushes all I/O units, reads unit 6's file and asserts the line count equals cs.expected. That also covers cases where iteration stops at the limit. For each line k, it checks a prefix match against fort::list_line({"ia=", k, "erro="}). The error value is left out of the comparison on purpose, because it depends on floating-point details.